The Protection Settings window covers the scan engine, the quarantine vault's retention and the exclusions, but real-time protection cannot be seen or controlled from it. A user has no place to turn real-time protection on or off, to see whether it is running now, to choose which folders it watches, or to look over what it recently found and did. The window should get a real-time section with all of these. OK stores and applies the on/off choice and the folders, and Cancel leaves them alone. The state and the event list should stay current while the window is open.

Right now ProtectionSettingsWindow takes only a ClamdDaemon. It stacks an engine group and a vault group in the left column, with the exclusions in their own column to the right. FormShow loads each control from the stored settings. RefreshState copies the daemon's words into labels, and only when they differ. OkClick validates, stores, calls daemon_.Apply() and closes. Real-time protection lives elsewhere in the program, and this window knows nothing of it. So the constructor has to take a RealtimeProtection& as well, and the caller in Program and the keyboard test both need updating.

For layout I am adding a third group, "Real-time Protection", below the vault group. It holds a check box, a "State:" caption with a value label laid out like the engine's, a watched-folders ListBox with "Add Folder..." and "Remove" buttons to its right, and a list of recent events. ButtonsTop then takes the larger of the real-time group's bottom and the exclusions' height, because the left column may now be the longer one. All positions are derived from constants in the same style as the existing group, so the buttons and list widths line up with kInnerWidth.

Edits have to stay pending until OK, as the other settings do. FormShow therefore reads RealtimeWanted() and WatchedFolders() into shownWatched_, fills the list, and clears the events. OK stores the check box every time and stores the folders only when the list differs from what was loaded, so an untouched list is not rewritten. After that, realtime_.Apply() runs next to daemon_.Apply(). Adding a folder goes through a public std::function, chooseWatchedFolder, which defaults to ChooseFolder, so a test can substitute it and no modal dialog opens. A choice already in the list is compared with SamePath, so a case or slash difference does not create a duplicate; the existing row is selected instead. A cancelled picker returns "" and changes nothing. Remove deletes the selected row, selects the nearest remaining one, and disables itself when the list is empty or nothing is selected, which selection-change events keep up to date.

RefreshState already runs on every daemon change, and Program will also call it on real-time changes. So that is where the real-time state words go, using the same compare-before-set guard, and where the events are reloaded. LoadRealtimeEvents returns the events oldest first, and the list shows them newest first. Since the refresh runs often, I keep shownEvents_ and rebuild the list only when the events or the row count differ. Rebuilding on every state change would throw away the user's scroll position.

Edge cases: an empty watched list must leave Remove disabled. Removing the last row should select the new last row. An empty event log shows an empty list. The equality check between event vectors depends on RealtimeEvent having operator==, which I need to confirm exists.

For tests, the keyboard test should construct a RealtimeProtection from the daemon and expect the tab order to reach fourteen controls. The new ones are the check box, both lists, "Remove", and a second "Add Folder...", each given an accessible name. Beyond that, it is worth pinning down that a duplicate pick through a stubbed chooseWatchedFolder only selects the existing row, that Remove's enabled state follows the selection, and that Cancel stores nothing.